The test PageChosenTextsCannotForgeLogLines imports a forged-name certificate into token slot id 5, but that certificate is issued over a shared public key from the keys work directory that probably does not belong to any key stored under id 5. The test should give id 5 its own key pair and certify that key, so that the imported certificate really matches a key on the token and the test keeps checking log-line forging rather than failing on a key mismatch.

Right now the test asks openssl to issue a certificate with -force_pubkey pointing at work + "/token-pub.pem", signed by token-ca, and then runs dovel-token import-cert with --id 5. Nothing in the test puts a key at id 5, so the certificate's public key probably belongs to some other key from the shared setup. If import-cert, or the code that later reads the certificate back, links certificates to keys by id or checks that the public key matches, the test fails or ends up testing the wrong thing. Another test might also rely on token-pub.pem, so coupling to it is fragile.

I will have the test make its own key: run dovel-token keygen with the user PIN and --id 5, then dovel-token pubkey --id 5 --out into the test's dir as pub5.pem, and pass that file to -force_pubkey. The CA cert and key from the work directory stay the same, so the chain is unchanged. The dovel-token path is now used three times, so I'll keep it in a local token variable and reuse it in the import-cert call. Each token step asserts a zero exit code and prints token.out when it fails, so a failed keygen or pubkey shows up clearly instead of surfacing later as a confusing import error. The forged-name assertions later in the test stay the same. I should check whether id 5 might already hold a key from earlier tests that share the token.